Row-wise kurtosis over a float matrix is slower than it could be on CPUs with AVX-512, because every row is processed through the generic per-row path. Large signal batches should compute kurtosis noticeably faster on such machines. Results must match the existing path, and other CPUs must keep their current behaviour.

Right now `kurt` returns NaN for every row when `cols` is zero. Otherwise it hands row ranges to `reduce_rows`, with a cost estimate of `per_sample(cols, 1.25)`, and each range goes through `kurt_rows` one row at a time. Nothing exploits wide vectors across rows. I want an AVX-512 routine that handles eight rows at once. It will gather them into a scratch tile of `8 * cols` floats and return the index where it stopped. `kurt_rows` then finishes the tail, so ranges shorter than eight rows and leftover rows still use the scalar path.

I check `have_avx512()` once, outside the lambda, and lower the per-sample cost weight to 0.4 when it is true. Probably that makes the scheduler give threads bigger chunks, which suits the cheaper wide kernel. I allocate the tile once per chunk, not once per block. A test should compare results against `kurt_rows` for row counts of 1, 7, 8, 9 and 17, and also for constant rows and NaN inputs, so the tail handoff and any NaN differences get caught.